The drill says the main window forwards each event to it with one call, but that is not true today. The window and the tests reach into the drill's parts to press the board, go to the next or previous puzzle, open a collection, pick a grid row, reset or ask for help. Because of that, each part has to know what comes after its own step, such as moving to the next puzzle when a line ends. The drill itself should answer every user event, so that one place decides what follows. The parts should stay self-contained, and the play should behave exactly as it does now.

Right now `Drill` holds one component per subsystem (`judge`, `nav`, `catalogue`, `scores`, `assist` and others), and callers address those components directly. `MainWindow::wireControls` connects the board press to `d.judge.PicBoardMouseDown`, Next and Back to `d.nav`, the help buttons to `d.assist`, the set buttons to `d.catalogue.cmdSetBookClick`, and the grid and Reset to `d.scores`. The play and assist tests do the same through `f->drill->nav.cmdNextClick()` and similar calls. The header comment about one call per event only holds in the sense that each call lands inside some component.

The real problem is what sits behind those entry points. When a component owns an event, it also has to carry out the step that follows it. A finished line leads to the next puzzle, and a reset leads back to the first puzzle. So the judge or the scores part probably calls sideways into navigation or back up into the drill. That creates a tangle of references where no single place says what happens next. Error reporting for collection files is also a drill method, `reportReadResult`/`reportSaveResult`, and it is probably called from several parts.

I could keep the components as the entry points and give each one references to the others. That only formalises the cycles. Instead I'll make the drill the only thing the window and tests talk to. It gets `PicBoardMouseDown`, `cmdShowMeClick`, `cmdAutoFinishClick`, `cmdReplayClick`, `cmdSetBookClick`, `cmdNextClick`, `cmdBackClick`, `gridPressed` and `mnuResetClick` of its own, along with the set-up steps such as `ChangeBook`, `SetGame` and `ActivateGame`. Each component then receives only its slice of the state and the services it calls. It reports outcomes through a shared event hub that the talk panel and sound cues listen to, and it never calls upward. The drill reads those outcomes and chains the next step. File-error reporting, the board view, the options and what printing needs move into parts or methods owned by the drill, so the header grows accordingly.

The ordering guards matter most. `busy()` is true while a press is judged, a piece glides, a Finish or Replay loop runs, or a reset pauses. Clicks that arrive during that time must not switch the puzzle. The test that fires Next, Back, set 1, grid row 2, Replay and Show Me from `onProcessEvents` in the middle of a press must still end on the same puzzle, with `MoveIndex` 4 and the statuses unchanged. Once the move is over, a Next must count. The guard therefore has to sit at the drill's entry points, so that moving the handlers cannot bypass it. The simulated press at (10, 10) has to target the drill's press handler too. Next and Back still need to wrap and skip passed or unrecorded puzzles. Back after a finished line should still go forward.

Beyond this file, the window's wiring calls the drill directly, and the assist tests switch to `f->drill->cmdShowMeClick()` and the other drill calls. The component headers lose their upward references, and each one's constructor takes only what it uses. That part still needs a careful pass over every component.

For tests, the existing play and assist cases are the contract and should pass unchanged apart from the call path. A press on the border after the end stores the pass and moves to puzzle 2. A miss is stored and the right move is played. Clicks made during a press are ignored. Opening Najdorf1 plays black, and the talk lines name black for the user and white for the opponent. Switching to Mates 2 afterwards restores the user's own colours and moves first.